A few source lines run past the project's column limit. One is an assertion in the robot test for wait-progress, and another is the headless backend's wait-progress failure message. A formatting check or a reader in a narrow editor hits them. They should be wrapped to fit, with behaviour left exactly as it is.

In the `WaitProgressActsWhereTheWorkLetsWindowsRun` test, the `EXPECT_NE` checks that the third output line contains the `?PROGRESS` dump fragment. It then streams `l[2]` as the failure note, all on one long line. In `HeadlessBackend::perform`, the wait-progress failure string is built across two lines, but the break falls after `cmd.args[0] +`, so the first line is still too long. Both are formatting problems only. What is asserted, the literal searched for and the message text all stay the same.

I'll wrap the test by moving the `<< l[2]` onto its own continuation line. I won't split the raw-string literal, because that would make the expected JSON fragment harder to read and compare. In the backend, I'll move the break to before `cmd.args[0]`. That way each piece fits and the concatenation order is unchanged, so the resulting message is identical. This probably matches what clang-format produces, and other long lines elsewhere may need the same treatment. No new test is needed, because the existing assertions already pin the output.